The several-devices window's tests have no way to stand in for a disk whose sync is slow. So nobody can check that a slow record write never holds up a device's end, or that a run counts as over only once every record is on disk.

Today ReportFile::append takes mutex_ and writes the record. On one path it then calls fdatasync on the handle's descriptor. On the other it writes and flushes through the QFile. Nothing between the write and the disk can be held from outside, so a test cannot make a sync take long. Building a really slow filesystem or a blocking file kind in a test would be fragile. Swapping the whole file for a fake would skip the code under test. The smallest seam is an optional std::function that the file calls just before it flushes. I store it beside today_ and day_ and expose it as a setter.

The hook runs under mutex_, as a real slow sync would. So other appends queue behind it, which is exactly the pressure the window must survive. Both paths need the call: the one before fdatasync and the one before the QFile write and flush. Otherwise the test's outcome would depend on which path the file takes. The setter does not take mutex_, so it has to be set before any append, and I say so in the comment. The test should hold every sync and check two things: every device's end still reaches its row while the first record waits, and the run stays running until the disk answers.